The player test and the player timing benchmark each keep their own copy of the same cycled score: six 4/4 measures that cover every note value and rests, repeated to a measure count. The two copies can drift apart without anyone noticing. Both should build that score from one shared definition, so the test and the benchmark keep exercising the same material.

Right now the test file has ThirtyMeasures(), which cycles six measures (quarters, eighths, a dotted eighth, sixteenths, thirty-seconds, a dotted half, tied notes and rests) into 30 measures. The benchmark has BenchScore(), with an identical measure table cycled up to ScoreMeasures. The only difference is the count. The test comment also says that 30 measures hold 140 notes and 15 rests, and that count is tied to this exact table, so any edit made to only one copy would quietly break that assumption.

I'll move the table into a shared header under tests/common, Scores.h, as one function that takes the measure count: EveryNoteValueScore(int measures). The test calls it with 30 and the benchmark with ScoreMeasures. A parameter fits better than a fixed 30, since the benchmark already sizes its score with a constant. Each file includes the header and drops its local helper. The descriptive comment above the old helper stays in both files for now, and I should still check that it reads sensibly. The shared function has to keep the table and its m % size cycling exactly as they are, so StalledWindowLosesNoNoteAndEveryNoteOnIsOnTheGrid still sees the same notes and timeline. The build setup probably needs to make the header available to both the test and benchmark targets, which I still need to look at.